On start-up, when the main database is opened, the file's integrity check runs while the main window is built. Today start() still waits for the check's verdict before the window is ever shown, so on a large store the user stares at nothing until the check finishes. The window should be painted while the check still runs. The verdict must still arrive before the window accepts any input. A store that fails its check must still end the run with the same fatal report, the window taken away, and the file left untouched.

At present start() opens the store with IntegrityVerdict::left, so the check keeps running in the background. It builds the MainWindow and then, before showing anything, polishes it, calls winId() and activates its layout. Only after that does it call m_container->finishOpeningCheck(). On failure it resets the window and returns reportFatal(...). The pre-polishing exists only to make showing fast after the verdict. But the first paint still waits on the whole check, and that wait is what the user feels.

My plan is to move the wait into the AfterFirstPaint callback, as its first step, ahead of the thumbnail repaint and the icon work. Then the window paints while the check runs, and the verdict comes back before the event loop hands the window any input. Saves that only happen because of user actions can't write before the verdict either. Without the early return the pre-polish, winId and layout activation are pointless, so they go away, along with the QLayout include.

Failure now happens inside a callback, not in start(), so I can't return false. Instead I hide the window, call reportFatal, and call QCoreApplication::exit(m_exitCode), which probably relies on reportFatal setting that code. It needs a look whether reportFatal's dialog runs its own loop and whether the exit code matches the old path. The comment at the openStore call changes to say the verdict comes before input, not before showing.

Tests: the process test that wants a failing store to end with the full message and the bytes unchanged stays, under a new name. A new in-process test should start a failing store, confirm the window painted, then confirm the run ends with the window hidden and the file unchanged.